The long chain-timing test only checks internal trigger sample positions. It does not check that the MIDI sent out agrees with them. Over many passes the MIDI note-ons for the bass drum could drift away from the audio triggers without the test noticing. Extend the test so it proves they stay aligned.

The test AChainKeepsTimeOverTwoHundredAndFiftySixPasses already builds the expected bass drum and snare moments. It asserts that the count of bass drum moments is rounds * (16 + 5 + 7 + 11) + 2 and compares them against machine->triggerSamples for instruments 0 and 1. That covers the audio path. The MIDI output is probably produced on its own path, so a rounding or offset error there would slip through. I want the same guarantee for the MIDI: exactly one note-on of the bass drum's key on each sample where instrument 0 triggers.

The key is not fixed, so I look it up through getAssignedInstrument. I scan from 127 down to 0, which makes the lowest key mapped to instrument 0 win, and I assert one was found. Then I collect the sample of every note-on with that key from midiOutLog. I compare that list to triggerSamples(0) directly, not to the expected moments, so the check is purely that audio and MIDI agree. Comparing whole vectors catches doubled, missing and shifted notes at once.